On Linux, windows have no menu bar. The page can now build a main menu, and its item clicks should reach the page as events, but there is nowhere in a GTK window to show that menu. A menu bar should appear above the web content, and adding it should not change the window's outer size.

The window interface now asks every backend for a menu bar. It hands back an IMenuView that the browser-external form fills in. Today TLinuxWindow has only its content widget, which sits in a GtkBox, plus a progress bar. I make the bar lazily on the first call: a GtkMenuBar, packed into the content's parent box without expand or fill, then moved to index 0 so it sits above the content. The box then shrinks the content to make room, and the window's outer size stays as it is. I choose that over growing the window. The interface comment says the outer size stays, and a window that jumps in size on first use would be jarring.

The bar is wrapped in a TLinuxMenuView. That view is probably what handles showing the bar only while it has items. I keep it in a unique_ptr member, and repeated calls return the same view. If FContent is null, the bar is never packed, so a test should pin down both cases. With content, the bar must come before the content in the box. A second call must return the same object.